The runtime shutdown path doesn't release the image module, so image resources stay held when the game exits. A fatal error also exits right after the message box, so sounds playing at that moment cut off abruptly. Shutdown should free image resources, and fatal errors should fade the looping sounds before exiting.

Right now shutdown_runtime tears down sound, keyboard and display, but nothing for images. Startup is gaining codec registry and image initialisation and registers the BMP and PNG codecs, and sprites now load through those decoders. So the image side needs a matching teardown. I'll call image_shutdown and image_alpha_unload after display_shutdown, which keeps images as the last module released. The order inside the image module, and whether image_alpha_unload is harmless when nothing was loaded, still needs a check.

fatal_error shows the box and then calls shutdown_runtime straight away. Before that, I'll step volumes 2 and 10 from 100 down to 0 in steps of 5, with delay_ms(50) between steps. That is 21 steps, about a second. Doing this before shutdown_runtime means sound is still running. If sound never started, for example when display_init fails before sound_init, this is only a wait. It is probably worth checking that sound_set_volume tolerates an uninitialised sound system in that case. A test should confirm that the fade ends at zero and that the early-failure path exits cleanly.